Two statements in this audio-cue matcher run past the column limit: the return in StartOf and the failure check in main's loop. They should be wrapped to fit the project's line-length style, with behaviour left unchanged, so the file passes formatting checks and stays readable.

Nothing here is a logic fault. StartOf compares the cue's samples against the stream from start and returns either start or kNowhere. In main, the loop fails with a message naming the byte and the wave when StartOf returns kNowhere. Both statements sit on single lines that run past the column limit the rest of the file probably respects. A line-length formatting pass would flag them.

I wrap them the way the formatter would. The ternary breaks so that ": kNowhere" lines up under the "?" branch. The if body moves to its own indented line, with no braces, since the statement stays a single line. I considered bringing in a temporary for the std::equal result or for the message string. That would change the code's shape for no gain, so I keep the expressions exactly as they are. Behaviour, the printed text and control flow do not change, so no test beyond the existing build and output checks is needed.